When the user drags the handle of a panel's slider, the number field beside it does not treat the drag as the user's own input. A half-typed entry in the field stays pending through the drag. Program readings that arrive while the handle is held can overwrite the value the user is pulling to. A release where the handle was pressed also ends nothing. The field should follow the held handle, hold off outside readings, and finish showing the value the user let go at.

At present SliderInputPanel wires the slider's valueChanging0 straight into LineEditNumberNG::setValue. The field therefore handles a handle move the same way it handles a program reading. Its EntryState does not know a drag is in progress. An uncommitted entry in the field survives the press. Later setValue calls from the program land while the user still holds the handle. Nothing tells the field when the drag ends. The line edit now has grabByHandle, showHandleValue and takeHandleValue, and its pop-up slider already goes through them, so the panel should use them as well. On handleGrapped I call grabByHandle, which ends any pending entry without taking it. While slider->isHeld(), moves go to showHandleValue; otherwise they still go to setValue. On valueChanged0, if the phase is Dragged, I call takeHandleValue(value, false). I pass false because the panel already forwards valueChanged itself, and the field must not report the value a second time. I also register the slider as a drag partner, probably so that a mouse focus-out from the field into the slider is not taken as leaving the field.

One edge case needs care. A handle released where it was pressed emits no valueChanged0, so the field would stay in Dragged. EntryState::afterRelease covers this: if the phase is still Dragged, it takes slider->value0(). RangedInputSliderNG needs the same wiring for each handle, keyed by isHandleHeld. Tests should pin down four things. Pressing discards a typed entry. A setValue during the drag does not replace the shown handle value. Release takes the handle value with exactly one panel valueChanged. A press and release without movement leaves the phase out of Dragged.